The script loader's console output is not checked as it actually appears on screen, with its blank lines. A loading line that loses its leading line break, or a message that stops ending its line, could go unnoticed. I want a test that pins the exact console layout for a faulty file, a missing file and a clean file, because the program's screen relies on it.

The loader prints "Loading [path]" and then one line per message. The test named FaultlessFileIsStoredAndPrintsOnlyTheLoadingLine suggests the current checks look at what is printed, probably as non-empty messages. That would say nothing about the line breaks. A loading line should be preceded by its own break, and each message should end its line. If either changes, every later console line moves, and the earlier tests probably stay green.

I'll add one ScriptLoad test that reads the console through headless::console_lines, keeping empty entries, and compares whole line lists. It covers three paths. The first is a file with a bad value on line 2, which gives the blank line, the loading line for data\tyuatari.kvq, the error at(ms_value_error, 2), the sum_error line and a final empty entry. The second is the same slot after its file is removed, loaded again with load_existing, which should show the open-error message. The third is a clean file in slot 5, which shows only the loading line for data\st_tyuatari.kvq. The trailing empty entry is the edge case that proves the last line was ended. No production code needs to change unless the test fails.